Reading a large Valve-220 map copies every brush's text twice. Each brush keeps its own string of its lines, and the entity's text then copies that same body again. On big levels this doubles the memory held for raw text and adds allocations and copies while parsing. We want each entity's text stored once, with its brushes still able to give back their body and raw text exactly as read. What raw() and body() return, and the parse errors, should not change.

Today readbrush builds a local body string by appending each line it reads, and hands it to the Brush constructor. readentity then appends brush->body() to its own text string. So every brush line ends up in two strings: the brush's body_ and the entity's text_. Entity::raw() returns that text_, and Brush::raw() prefixes "{\n" to body_.

Since the brush body is always a contiguous run inside the entity's text, I'll have both share one string. readentity makes a std::shared_ptr<std::string> starting with "{\n". readbrush takes that pointer, records the current size as begin, and appends lines straight into it. It builds the Brush from the shared text, begin, and text->size() - begin. The Brush keeps a shared_ptr<const std::string> plus offset and length, and body() returns a string_view into it. I use offsets rather than a string_view taken while reading because the string keeps growing and reallocating as later lines and brushes are appended. Only the offsets stay valid. Sharing ownership also keeps the text alive if a brush outlives its entity.

body() changes from returning const std::string& to std::string_view. Brush::raw() now builds its result from that view, and callers of body() still need a look. Entity::raw() dereferences the pointer. A test should check, for an entity with comments and several brushes, that each brush's raw() equals "{\n" plus exactly its own lines. It should also check that the entity's raw() is unchanged, including a brush whose closing line is the last line of the file.